Computing the colour of a spectrum is slower than it should be, and it is paid on every spectrum in a file. For each record the tristimulus sums look up the illuminant and observer at every wavelength and multiply them again, even though those products depend only on the illuminant, observer and grid, and many spectra share them. I want the sums computed much faster for repeated conditions, with results identical bit for bit to today's. The new indices command also needs to know whether the tristimulus values were computed at all, or were missing their inputs.

Today tristimulus_sums zeroes the sums, rejects a missing record, owner, illuminant or observer, and takes the grid from the record's owner. It then walks every point. At each point it gets the illuminant value through illuminant_at, which has a fast path for wavelengths that fall on the illuminant's grid and falls back to illuminant_value_at otherwise. It gets the observer row through observer_at, which reads the 1 nm table directly when it can. It forms xs, ys and zs as row times s and accumulates all six sums. Six quantities, the three weights and the white sums, never depend on the spectrum, yet they are rebuilt for every record.

I will precompute the weights once per illuminant, observer and grid, in a weighting table that also holds the white sums xn, k and zn. The per-record work then becomes three dot products. I could speed up the lookups or cache only the illuminant values, but every point would still pay for the observer read, the multiplies and the branches. A table removes all of that, and it turns the common case into a tight loop that vectorises well. The fast path asks for the last table used, because a run of spectra nearly always keeps the same conditions. Anything else goes to an out-of-line function marked noinline. That function finds or builds the right table, and if no table can be had it falls back to the point-by-point loop. Keeping it out of line should let tristimulus_sums stay a leaf without a stack frame. The tables are keyed by pointer, so I still need to check how they behave if an illuminant is reloaded or freed.

The results must not move at all. I will keep the point-by-point loop as tristimulus_sums_plain, and both it and the table builder will get their weights from one shared point_weights(illuminant, observer, lambda). The table loop then forms x += wx[i] * r in the same order as the plain loop. Since the old loop computed xs = row.x * s and then x += xs * r, the weights match element for element as long as point_weights computes row times s the same way. The white sums in the table have to be accumulated in point order too. The plain loop also stays as the reference the tables are checked against.

Edge cases stay as they are. Missing inputs still zero the sums and return false; I now clear the sums only on that path, because both success paths assign all six. When k is 0 the block is all NaN with Yn 1. A grid whose wavelengths fall off the illuminant's grid, or an observer that is not 1 nm, has to go through the same helpers inside point_weights, or the table and the plain loop would disagree.

For the indices command I will add tristimulus_block, which fills the block and returns whether the inputs were there. tristimulus_compute becomes a thin call to it. The header gains the declarations and includes the grid header for WavelengthGrid. The colour benchmark should compare the table path, a bare dot-product floor, the plain loop and the whole colour block.

Tests should check that the table sums equal tristimulus_sums_plain exactly, compared with ==, for 31-point and 81-point grids, under more than one illuminant and both observers. They should switch conditions back and forth so the last-used cache and the rebuild path are both exercised. They should also cover missing-input returns and the k == 0 NaN block.